The peer-server test helpers still use the old Delphi-style "T" prefix on their class names (TPeerServer, TTestVncServer). Much of the project is moving away from that prefix, and the other classes these tests touch are being renamed the same way. The helpers should follow the plain naming convention so the test code reads consistently and new tests do not bring the old prefix back. Behaviour must not change: the same servers start, with the same options, logs, cleanup and failure messages. Only the names that test code writes change.

This header declares a base class for external VNC peers that the tests drive. The base owns a scratch directory, spawns children in their own process group, collects their logs, kills the children in reverse order on stop or destruction, and throws from fail() with the log text attached. It has a derived class for the project's own test server, which also tracks geometry and the lines it reads. Four factory functions build them: StartXvnc, StartXtightvnc and StartX11vnc return the base type, and StartTestVncServer returns the derived one. Both classes have protected or private constructors, so the factories are declared as friends and are the only way to create an instance.

The problem is only the names. TPeerServer and TTestVncServer keep the "T" prefix. In the same round I am renaming TRfbProto to RfbConnection, TVncCanvas to SessionDriver, TVncInput to VncInput, TKeyboardInput to KeyboardInput, and TfrmChat to ChatWindow. If the peer classes kept their prefix, every test fixture would mix two conventions. I rename them to PeerServer and TestVncServer. The factory names already lack the prefix, so they stay as they are.

I could add a type alias and keep the old names for a while. Every user is a test inside this project, though, and all of them get edited in the same round, so an alias would just leave stale spellings to clear up later. A straight rename is simpler. The names have to change everywhere they appear in the header: the forward declaration, the deleted copy constructor and copy assignment, the destructor, the protected constructor, and the derived class's private constructor that forwards to the base. The friend declarations need particular care. They must match the free-function declarations at the bottom of the header exactly, including the return types, or the factories lose access to the non-public constructors and the build fails.

Outside the header, the implementation file's out-of-line definitions need the new qualified names: the constructor, destructor, stop, log, fail, spawn, waitForRfb and killChildren. spawn's continuation line needs re-indenting because the qualifier got shorter. The factories that call `new TPeerServer(...)` need the new name too. Then every fixture that holds a `std::unique_ptr<TPeerServer>` or a `TTestVncServer*`, and CheckServer's parameters, need updating. I should grep for leftover "TPeerServer" and "TTestVncServer", including in comments.

No new test is needed. The existing peer tests already pin down the behaviour: chat against the test server and x11vnc, the Xvnc session timeout, input against a live server, and the message-acceptance checks. If they compile and pass unchanged, the rename kept spawning, logging, friend access and cleanup intact.